Opening a pack that is a FIFO hangs the editor until something writes to it, and a folder given as a pack seems to open but reads as nothing. Both should be refused at once, with a message that names the path and says it is not a pack. Saving and creating packs also makes every caller pick a temporary file path, and write errors mention "the temporary file" instead of the pack. Callers need an error that names the pack itself. Three further needs: a save should be able to tell whether the pack changed since it was read, new packs of any size should not be built whole in memory, and callers need a way to read every level in order.

Today `readPackLevel` calls `fopen(path, "rb")` directly. A read-only open of a FIFO blocks until a writer shows up. A folder opens too, and its reads then behave like an empty file, so the user gets a confusing "ends before" error or a stuck program. Saving goes through `replaceThroughTemp` and `replaceThroughOldPack`, and both take a caller-chosen `tempPath`. The write failure inside `rewritePass` reports "the temporary file", which tells the user nothing about which pack failed. `writeNewPack` builds the whole text with `newPackText` before writing it.

For opening I want one helper, `openPackFile`, that every reader shares. It opens with `O_NONBLOCK` so that a FIFO cannot block the open, then runs `fstat` on that same descriptor. That checks the file we will actually read. A `stat` beforehand would still leave `fopen` able to block, and it would look at the name, not the opened file. Anything that is not `S_ISREG` is refused with a message: "a folder", "a FIFO", or "not a regular file", followed by "not a pack". If `fstat` itself fails, `st` stays zeroed, so neither `S_ISDIR` nor `S_ISFIFO` is true and the wording falls back to "not a regular file". That fallback is acceptable. For a regular file I clear `O_NONBLOCK` again and wrap the descriptor with `fdopen`. If that fails, I close the descriptor myself so it does not leak.

The temporary path goes away from the public calls. Saving moves onto the safe replace through `replacePack` and `rewritePack` in the internal header. Output goes through a `PackOut` that can hash the bytes as they are written, so a writer that keeps a `PackVersion` learns what it left on disk. The write errors in `rewritePass` and `writeNewPack` then name `path`. To match that on the read side, `readPackLevel` takes an optional `PackVersion*` and hashes the file through the reader. The hash has to cover the whole file, not just the bytes up to the wanted level. So after a good read I drain the reader with `refillReader` before closing. `version` is only filled in on success, and callers that pass nothing pay no hashing cost.

`writeNewPack` now streams. I put the count line and each empty level into the sink and drain it as it grows, because the level count has no upper limit in the format. A count below 1 is refused up front as a format error instead of producing a pack with no levels.

Callers also need to walk every level without holding the pack in memory. `openPackScan` opens through the same helper and reads the count. `readNextLevel` reads one header and grid per call, and a clean end before a level starts returns false with an ok result. Levels are numbered by position, as every other reader numbers them, ignoring the number written in the file. The scan refuses to go past `LEVEL_COUNT_MAX`, since a larger number could not be said. `closePackScan` is safe to call twice, and `openPackScan` calls it first so a reused scan does not leak its file.

Tests should make a FIFO and a folder and check three things for each: `readPackLevel` returns `CannotOpen`, the message contains the file name and "not a pack", and `openPackScan` also refuses it. The test must finish without hanging. Calls to `writeNewPack` lose the temp argument, a new pack in a missing folder should still fail with a message naming `x.tlp`, and a successful write should leave no scratch file in the folder.